The stream with a 128 KiB window only covers one short, non-solid entry. So it never goes past the decoder's own least window, and never carries a filter across a wrap in a second solid entry. Those paths go untested on one thread and on two. The row needs to reach them.

Today the window_of_128k row packs one non-solid entry of 700000 bytes, repeated copies with a 128 KiB period. It does use matchesStopAtWindowEnd and a 128 KiB dictionary. But the whole stream is smaller than the decoder's least window, which the new comment puts at 6 MiB, so the decoder's buffer never wraps. Nor does any filter span a wrap. With tests now running every stream on one and two threads, that gap matters.

My plan is to make the row solid over two entries. The first is 4 MiB of 128 KiB-period copies. The second starts with the last 100000 bytes of the first, then adds 3 MiB of new copies. Together they exceed 6 MiB, so the second entry wraps the decoder's window. I place an E8 filter of 6000 bytes at 2 MiB + 100000 − 3000 in the second entry, which I estimate straddles that wrap. I double-check that offset against the decoder's least window before relying on it. I also rename the row, and anything looking it up by its old name needs a look. The round-trip test has to show identical output on both thread counts.